Several screen tests each carry their own copy of the same two helpers: one pushes a key's press and release into SDL's event queue, the other pumps the window messages and draws a number of frames. The copies have already drifted apart. In the English-screens test, a key that fails to enter the queue is ignored silently, so later screenshot checks fail for no visible reason. The pseudo-translated overlay test does check. I want one shared way to press keys and run frames that every such test uses, and a failed key press should stop the test with SDL's error message.

Today this file defines PressKey and Frames in its anonymous namespace. PressKey builds an SDL_KEYDOWN event and then an SDL_KEYUP event for a scancode, filling in the state and the keysym's scancode and sym. It calls SDL_PushEvent and throws the result away. Frames drains the Win32 message queue with PeekMessageA and DispatchMessageA, then calls game.race.Frame(), once for each requested frame. The pseudo-language test has nearly the same code. The difference is that its PressKey runs ASSERT_EQ on SDL_PushEvent's result, and its Frames has a comment. Two copies like this drift apart, and that has already happened.

I'll move both helpers into a shared support header under tests/support, next to display.h and game_session.h, and include it in both tests. The shared PressKey has to live outside a TEST body and be called from many places, so a gtest ASSERT inside it is awkward. A fatal assertion in a void helper only returns from the helper, and the test carries on. Instead PressKey returns a bool that is true only when both pushes succeed, and each caller writes ASSERT_TRUE(PressKey(key)) << SDL_GetError(). That puts the failure at the call site, stops the test there, and keeps the message text SDL reports. Frames keeps its behaviour.

Both tests now get their helpers from the new include, and the local copies go away. Other tests may still have their own copies, so that needs a search. One edge case to handle: if the key-down push succeeds and the key-up push fails, PressKey should still return false. Otherwise a key left held down could confuse the menu. No new test is needed, because these screen tests already exercise the helpers through F10, the arrow keys and Escape. They show that the opened Game menu is drawn and that the menu texts stay registered after Escape.